The area calibrator dialog always shows the selected file-list lines as if they were ANSI text. Lists in an OEM page such as CP866 or CP437 therefore appear garbled, and the indicator picked from the memo does not match what the scan later looks for. The calibrator should show the lines in the file list's own code page, the same way the list itself shows them.

Today TASCalibrator takes the raw byte lines and builds the memo text with AnsiText for each one. That only reads correctly when the list really is in the ANSI page. The file request editor now renders its rows through the list's page, and so does the mailbox properties dialog for the area indicator. The calibrator is the remaining place that still assumes ANSI. The lines stay as bytes in lines_, and TakeSelection maps the memo's selection back through SelectionRange on the premise of one byte per shown character. That premise still holds for single-byte pages such as CP866, CP1251 and CP437. So the fix is only to decode with the right page: I pass a platform::CodePage into the constructor and convert each line with platform::ToUtf8. I also reword the comment to say "their code page" instead of ANSI.

I don't want the dialog to look up the store's setting itself. The caller already knows the page (probably via ListPage() in CalibrateClick), and passing it in keeps the dialog consistent with the list it was opened from. Every caller of the constructor needs the extra argument; CalibrateClick probably needs a look. A test should loop over CP866, CP1251 and CP437 and check three things: the memo text equals the UTF-8 lines, a selected indicator is stored as the list's bytes, and the area scan then finds the areas.